On an X server with no window manager that publishes a work area, or with none at all, the window is placed and sized as if the whole monitor were free. It can open under a top bar, a bottom panel or a side dock. The window should keep clear of the room those docks and panels reserve, just as it already does where a window manager reports the work area.

Today `desktop_of` takes each display's `SDL_GetDisplayUsableBounds` and passes it straight to `place_window`. SDL works out the usable bounds from `_NET_WORKAREA`. When no window manager sets that property, SDL hands back the full display rectangle, so panels' struts are ignored. The fix is to ask the native display layer for the struts only in that case. `dock_room()` returns nothing on Wayland or when `_NET_WORKAREA` exists, so SDL's answer stays trusted there. I then trim each monitor's area with a pure `less_struts`. `desktop_of` therefore needs the `NativeDisplay`, and the one caller in window setup passes `*native_`.

I considered subtracting the struts once from the whole screen. I rejected it because struts are defined in screen coordinates and span only part of an edge. A bottom panel on a taller right monitor must not shrink a shorter left monitor whose bottom isn't the screen's bottom. So each strut applies only if its stretch along the edge meets the monitor's extent, and right and bottom depths count from the screen's width and height. A strut that would leave nothing is treated as bogus, and the area stays whole. Tests should cover mixed-size monitors: a panel limited to one monitor, a full-width bottom panel that doesn't touch the shorter monitor, combined right and top struts, a left panel, and an oversized strut.